The test suites for scanning, list files and configuration no longer build once the list entry and options records use the tightly packed layout that matches their on-disk form. Assertions that compare fields such as Frames, DateAdded, FileDate, SizeKB, MinSizeKB and the window positions fail to compile, because the test macros want to take a reference to each field. The records need to keep their exact byte layout. The tests should build and check the same values against the same expectations, with no test weakened or dropped.

In the scan tests, assertions like EXPECT_EQ(list.Entry(0).Frames, 300) pass the struct member straight to the gtest macro. EXPECT_EQ takes both operands by const reference. That only works if the member can be bound to a reference. The entry and options records are probably packed to match their file images; the test checking that dialog factory defaults sit at their file offsets points that way. If so, the multi-byte members may be misaligned, and the compiler will not bind a reference to them. The failing fields are Frames, DateAdded, FileDate and SizeKB here, and MinSizeKB and the Places coordinates elsewhere. BitrateCode, FrequencyCode, StereoMode and VolumeLabel.View() keep compiling. That fits single-byte fields, or accessors that return by value, being unaffected.

The smallest fix is to turn each problem operand into a prvalue at the call site. A unary plus does that. It reads the field by value, applies integer promotion, and hands the macro a temporary it can bind to. I could write static_cast<int>(...) instead, but that picks a type in every assertion and hides the intent under more noise. I could copy each field into a local first, but that would make the tests much longer. I could also add accessor functions to the records, but that changes production headers just for the tests. Dropping the packing is not an option, because the layout is the point. Unary plus keeps every expected value and failure message as it is.

There are some edge cases. Frames holds negative values such as -38 and -1 in the version-4 conversion test, so the field is signed. Promotion keeps the sign, so those checks still mean "not determined" as before. MainTop is -1 and ViewerLeft is -208 after centring, and they stay signed too. DateAdded is compared with TodayDayNumber(). After promotion both sides are plain integers, so gtest should not raise any new signed/unsigned comparison warnings, though that still needs a look where TodayDayNumber returns an unsigned type.

The same treatment is needed wherever a packed multi-byte field goes into EXPECT_EQ, EXPECT_GT or a similar macro. That covers the list-file, config-defaults and config-load tests as well as these scan tests. I should also search the rest of the suite for ASSERT_ variants. The tests still pin down the same behaviour: 300 frames and today's date for a fresh scan, an entry keeping DateAdded 5 when unchanged, Frames 460 after an update, 302 after a forced update, and SizeKB 20 for an unreadable file under the error-action answers.